When a Car/Mdf pair is loaded and the Mdf lists a connection that names no atom of the Car file, the connection is dropped without a word. The user ends up with a structure that is missing bonds and has no way to tell. The load should still go ahead, but the diagnostics should report such connections alongside the other Mdf problems. Each of the first few should be named with its Mdf line number, and the rest should be given as a count. Connection columns holding stray numbers, or the cut-off tail of the field before them, should stay quiet.

Today `ReadMdf` builds a `problems` text but posts it only when `failed` is set; the Car file's own problems go out on their own otherwise. `ReadConnection` returns nothing, so a token that names no atom, or an unknown sub-unit, simply vanishes. I'll have `ReadConnection` return false in those cases. The atom-record loop can then hand the token and its line to a collector that fills `lostConnections_` for the first `kNamedLostConnections` (10) and keeps counting in `lostConnectionCount_`. To get the line number I'll add `MdfLines::LineNumber()`, which forwards to the parser's `GetLineNumber()`. I still need to check that this count really refers to the line in `Line()` after `Next()` has read it.

In `ReadMdf` I'll append `lostConnections_` to `problems`. If the count goes past 10, I'll add a sentence giving how many more there are (count minus 10). `problems` is posted when the load failed or when any connection was lost. The "Loading has proceeded omitting…" and bond-calculation sentences stay tied to `failed`, because a lost connection alone does not abandon the Mdf data. I'm keeping the existing join: a two-space separator when the Car problems are already there.

Not every token that fails to resolve is a real lost connection. The connection column can cut into the field before it, which leaves a tail fragment. A record in another layout can also put a number there. So a token is skipped silently when it is the first one and the character just before the column is not whitespace, or when it parses fully as a number. This matters because otherwise ordinary files would fill the diagnostics with noise.

While I'm here I'll tidy two spots. The failure branch of `LoadCarMdfFile` reports through `CfxReportError` and `SetLastError` by hand; that becomes the shared `cs::ReportFailure`, which returns the same `E_UNEXPECTED`. The orientation literals 3 and 19 become `xxLatticeOrientation::kXYZ` and `kXY`, and I need to confirm those constants carry the same values. Tests should cover:
- a single unknown partner is named with its line number, and the load completes;
- eleven or more produce the count sentence;
- numeric tokens and column-cut tails are not reported;
- a clean file posts nothing new.